When Windows refuses to create the main window, as can happen in a scheduled task's window station, the report should still reach the log and the printer. The run should say on standard error why the window is missing and end with a failing status, not quietly.

MainWindow today assumes that the system makes its window. The header promises that a window the user closes lets the report go on to the log and the printer. It says nothing about a window that never existed, though. A window station with no room for one, as a scheduled task's may be, leaves hwnd_ null with no record of why. The caller then can tell that case apart only by a null hwnd(), and cannot report why. I want the object to stand for "no window" in that case: everything the report would show in it is dropped, and StayOpen returns at once, as it does for a window the user already closed.

I'm adding a made() accessor based on hwnd_ and a failure_ string that holds the reason, which needs <string>. The caller then prints "HX_RPT: <failure>; the report goes on without the window" and raises the status to at least 1. Deriving made() from hwnd_ avoids a separate flag that could drift out of step with it. The implementation file still needs a look: every place that uses hwnd_ or txtShow_ must tolerate null, and failure_ should be filled from the last system error. A test should pin down that a failed creation leaves made() false, gives a non-empty failure(), returns from StayOpen right away, and leaves the printed output unchanged.